When the Run Serion Methods window is shown in an 80×24 terminal, the labels "Select the group you want to run:" and "Shut down options after the run:" crowd into the drop-down boxes beside them. Their text probably ends up clipped or covered. Both labels should read in full, with a clear gap before each drop-down, and the window should still fit the screen.

In viewerItems, both labels sit at x 6 with width 126, so they end at 132. The group and shutdown combo boxes start at 140 and are 154 wide, so their right edge is 294. That matches the list view below them (5 plus 289). In dialog units an 8-unit gap looks fine. But on a terminal every rectangle is rounded to whole cells, and these labels are about as long as their width allows. The label's last characters and the combo's frame probably land in the same or neighbouring cells, so the text is clipped or touches the box.

The fix is to move the gap, not the outer size. Each combo starts at 148 and gets width 146, so its right edge stays at 294 and lines up with the list and the dialog's right side. I avoid widening the dialog, because the 80-column screen already limits it. I also avoid rewording the labels, since that would change the visible strings and their mnemonics. Shrinking the label width would only make clipping more likely. The drop-down heights and y positions stay as they are.

A test should open the window at 80×24 and check that each label's full text is on its line, apart from the combo and not covered by it. It should also check that the window's buttons and bottom frame are still on screen.